The tiny constexpr helpers that describe list geometry, and the matching helper on the choice screen, each take three lines for a single return statement. I want such one-statement bodies kept on one line so the geometry helpers read as a compact table, with no change in behaviour.

Today MakeRowList, RowTop and ListBottom each spread a lone return across a brace-delimited block. The same goes for OptionRows in the choice code. That vertical padding hides how small these helpers are and makes the file harder to scan. The fix is purely about layout. I put each body on the same line as its signature. The return expressions stay exactly as they are: MakeRowList still builds {top, kListRowHeight, rowCount, 130, 10}, RowTop still adds rowHeight times row to top, and ListBottom still calls RowTop with rowCount.

I am not merging the helpers or turning them into members. The comments above them explain each one, and keeping them separate keeps those comments attached. The longest joined line, MakeRowList, probably fits within the project's line limit, but I should check that against the formatter setting. No test should change, since the generated values are identical; a rebuild plus the existing layout checks are enough to confirm that.